Reading a package today only checks the header's structure: where the pieces sit, entry names and the SQL start. It does not check the texts that the import later stores or runs. A package can carry a version or component number with control characters, or a version that is not GBK. Two entries can share a file name, even if only the case differs, and they would overwrite each other in the program folder. The SQL script can be invalid GBK, hold a zero byte, or contain its own transaction statements. I want every reader of a package (inspect, the import and the update window) to report these as problems, so they all refuse the same packages.

Right now `PackageReader::validate()` works through the structural checks. It looks at the piece layout, the SQL start and trailing bytes, and it ends after the check on the last piece. Nothing checks `versionField()` or `componentField()` for control characters, whether two entries collide, or what `sqlScript()` decodes to. Anything the reader lets through goes on to the import. There, bad text either fails late or lands in storage, and control bytes can reach a terminal unescaped. The writer side is being tightened in the same way: it refuses control characters in the version, duplicate names and scripts that fail a shared `scriptRefusal`. The reader has to refuse the same things, or a hand-made package could get past the checks the writer enforces.

I'll call a new `validateTexts()` at the end of `validate()` and add four problem kinds: VersionText, ComponentText, DuplicateName and Script. For the version, the check for control characters comes first. Only when there are none do I try `fromSystemCodePage`, so one bad field produces one problem, not two. The component only gets the control-byte check. A component of escape and bell bytes will therefore show both ComponentNotNumber from the earlier checks and ComponentText, and that is intended. Control here means below 0x20 or exactly 0x7F, the same rule the writer uses on `QChar`. I'm adding a small `holdsControlBytes` helper with `std::any_of`, which needs `<algorithm>`.

For duplicates I compare each pair of present entries case-insensitively. One problem per pair names both entry numbers, and if the spellings differ the message adds "which differ only in case". There are only four entries, so a pairwise loop is simpler than building a set. For the script, I deliberately use the same `scriptRefusal` the writer uses instead of writing a second rule set here. If the writer and the reader kept separate rules, they would drift apart. I skip the script entirely when `m_sqlStart` is out of range, because the SqlStart problem has already reported that. If decoding fails, I report the decode error as a Script problem and stop there.

The tests should pin down several cases. A script with a zero byte gives a Script problem whose text mentions "zero byte". A script containing COMMIT is refused, while `select 'commit'` inside a string literal is not. A lone GBK lead byte gives a Script problem. A version made of zero bytes and a version made of a lone lead byte each give VersionText only. The component case gives both problem kinds, in order. Four entries with a.dll twice plus b.dll and B.DLL give exactly two DuplicateName problems: the first names "entries 1 and 3" and the second says the names differ only in case.